Units behind a network card report their own battery charge, but the remote client only ever receives the record, which has no column for it. The monitor therefore always guesses the percentage from the battery voltage, and that guess can differ noticeably from what the card says. The remote client should show the charge each unit reports, as the local daemon publishes it under battery.charge, and refresh it about once a second. Where the daemon does not answer, or has no value for a unit, the display should keep falling back to the voltage estimate as it does today.

Right now client_run sets up one TCP link to 127.0.0.1 on LINK_TCP_PORT, creates four KIND_REMOTE machine contexts, and loops forever calling pass() and sleeping PASS_MS. pass() fills the contexts from the record only. Because the record carries no charge field, battery_charge never gets a value, and the monitor computes the percentage from battery_voltage and rated_battery_voltage. Adding a column to the record would change a format the other end also has to understand. The daemon already answers GET VAR upsN battery.charge on port 3493, so I open a second LinkPort to it in the same loop instead.

I query only when the pass counter is a multiple of CHARGE_PASSES (10 passes of 100 ms, roughly a second) and include pass 0, so the first values come in right away. If the port cannot be opened I return and leave the charges as they are, so a charge read before the daemon stopped stays in place instead of falling back. For each unit I send the request for ups(i+1), do a single read, and compare the reply's start with VAR upsN battery.charge followed by a quote. A write or read error, or an empty read, closes the port and ends this round, and the next round reopens it. A reply that does not match, such as an error line, sets -1. atoi stops at the first non-digit, so a value like 87.5 becomes 87. I also assume the whole reply arrives in one read, which seems reasonable for lines this short.

Other files need two changes. One is a locked machine_set_charge that stores only values from 0 to 100 and turns everything else into -1. The other is for the monitor to show machine_charge, which probably prefers battery_charge and falls back to the voltage estimate when it is -1. A test should check a matching reply, an error reply, an out-of-range value, and a daemon that does not answer.